The two entity decoders, the one producing code-page bytes and the one producing UTF-8, each carry their own copy of the loop that decides which entity starts at a given '&'. For every '&' they compare a full substring against every table entry. The copies have to be kept in step by hand, and the matching does more work than it needs to. I want one shared piece of matching logic that both decoders use, and I want it cheaper per '&'. Output must stay the same for every input, including a truncated entity or an '&' at the end of the text.

Today both `DecodeEntities` and `DecodeEntitiesToUtf8` walk the text from one '&' to the next. At each stop they loop over `kEntities` and compare `text.substr(amp, entity.size())` with each entity. On the first match they flush the pending bytes, append either `byte` or the UTF-8 of `character`, and move `copied` and `amp` past the entity. The two inner loops are identical except for what gets appended. Each failed candidate still costs a substring build and a full comparison.

I'll pull the lookup into a helper in the anonymous namespace, `EntityAt(text, amp)`. It returns a pointer to the matching `EntityReplacement`, or nullptr. It keeps the table order, so the first entry that matches still wins, and any prefix relationships between entries resolve as they do now. Inside, it compares the letter after the '&' first and only then calls `starts_with`, since that letter rules out most entries cheaply. The length test has to come before indexing `rest[1]`. Every entity is at least two characters, so once `rest.size() >= entity.size()` holds, `rest[1]` is in range. An '&' as the last byte of the text therefore never reads out of bounds. I considered a switch or map keyed on the second letter, but that would have to be kept in sync with the table. A linear scan over a table this small is fine. Each caller then does its own append on the returned entry, so the two decoders differ only in how they append: `decoded.append` versus `append_bytes` for the pending bytes, and `found->byte` versus `AppendUtf8(decoded, found->character)` for the entity. That is already the one real difference between them.

Tests should pin down that results don't change. They should cover each entity in both decoders, adjacent entities such as "&nbsp;&nbsp;", and an unknown sequence like "&foo;". They should also cover a lone '&' at the end, and an entity cut off at the end such as "&nbs", which must pass through untouched.